The skip checks in FinishCopiedFiles are harder to follow than they need to be. A small helper bundles the "named for this station" test with the "already recorded as removed" test, so the hint path runs the naming test a second time right after it has already passed. I want these conditions written out plainly, with behaviour unchanged, so the skip rules are easy to read.

Right now a `pending` lambda returns NamedFor(run, move, path) && !removed.contains({move, letter}), and it is used in two places. The first use is the pre-open check on the header hint. That check sits right after `if (!NamedFor(run, hint, path)) continue;`. So by the time we reach `pending(hint, …)`, the NamedFor part is already known to be true, and the call only adds a second NamedFor evaluation. The second use is inside the try block, on the move read from HeaderNote after attaching. There, both halves actually matter, because the attached move can differ from the hint.

My plan is to remove the lambda. The hint check becomes "no journal beside the file and removed.contains({hint, m.letter})". The post-attach check becomes "!NamedFor(run, move, path) || removed.contains({move, m.letter})", which is the same condition as the lambda with De Morgan applied. The result is logically identical, as long as NamedFor has no side effects, and I still need to confirm that.

A test should pin down the following. A file with a journal beside it is attached even when its hint is already recorded as removed. A file without a journal whose hint is already recorded as removed is skipped. A file whose header note names a different move that is not NamedFor this path is skipped, as is one whose note move was already removed.